Every application setting is spelled out by hand in several places: a getter, a member, a setter, and loading and saving code. Adding an option means keeping all of these in step, and nothing can list the options, so tests only ever check a few of them. Stored text is also read in full whatever its size, so a hand-edited or damaged settings file can load megabytes into something like the file-name template. I want each option declared once with its key, default and limits, all options listed for generic handling, and over-long stored text cut to its limit when read.

Today AppSettings is a QObject with one inline getter per option that returns an m_ member, and a matching setX method for each. The class comment says options are loaded once from QSettings, written back on every assignment, and announced through changed(key), with the option's name as its QSettings key. So each option is probably named again in the load path, in its setter and in the write-back, and each copy has to match the key. Nothing enforces that. The tests reflect this: AssignmentsSurviveARestart checks the codec, JPEG quality, clipboard flag, microphone ID and hotkeys, and nothing else.

What I want is one declaration per option holding its key, its default and its limits, with the object able to list its options as a table. Each entry should report its kind (boolean, integer, real, text, optional text, choice or shortcuts), its limits, its choices, its current and default values as QVariant, and where it is stored. With that table, one test can walk every option instead of sampling a few. A maximum text length can live in the limits, so reading the store cuts an oversized value down instead of keeping it whole.

I plan an Option<T> member type that registers with an OptionTable base when built from *this, and AppSettings will inherit from OptionTable. Because an option is called to read it, reading code such as s->recordingCodec() does not change. Writing becomes s->recordingCodec.set(...). I could keep the setX methods as thin forwards, but that keeps the duplicated surface I am trying to remove. A plain map of QVariants would lose the types that callers rely on. The save folder's default comes from the locations at run time, so its declaration carries an empty default and a maxLength of 4096.

Some options need care. uploadToken goes to the keyring, not the plain file. launchAtLogin writes or removes an autostart entry, and I need to check how its storage is reported. That is why the round-trip check looks only at options whose storage is settingsFile. microphoneDeviceID is optional, so nullopt must stay different from an empty string. Stored hotkeys merge with the defaults unless they cannot be decoded. The generic test also writes values beginning with a non-ASCII "✓" and cuts them to maxLength itself, so the length cut has to count characters the same way.

Every caller that uses a setter has to switch to .set. I know of the coordinator tests, the editor-model tests and these settings tests, and the application code needs a search. The header also needs to include the new Option header. A few unrelated files only get formatting fixes: include order, comment alignment and line wrapping.

The new tests should pin down several things. A fresh store gives every option its default. Each option accepts a value other than its default through setVariant, and that call returns true. After a reload, every settingsFile option reads back what was written. The test records the value read back after setting, not the value passed in, so any clamping is allowed for. A second test seeds nameTemplate with a 10 MiB string and expects the loaded value to be exactly maxLength long, with that limit positive. The existing tests stay as they are apart from using .set. TokenNeverReachesThePlainFile keeps asserting that the token lives only in the keyring.